Reading the interface selection file in Schnittstellenwahl::leseOrte can hang or read without end when its path is a FIFO, a link to a device, or a huge file. Such a path should count as unusable so the default locations come back, and a missing file should still be created empty.

Today leseOrte builds a QFile from the path. If the path does not exist, it opens the file for writing to create it and returns the empty locations. Otherwise it opens for reading and calls readAll with no limit. A FIFO blocks in open or read, and a link to /dev/zero never stops delivering bytes, so the tool hangs or fills memory. The settings file, the port map and the main file loader get the same treatment through a shared Dateizugriff helper. I want this file read through it too, rather than adding a stat check and a size cap here alone. I use a 64 KiB limit, like the settings file and the port map. When the helper reports Fehlt, I create the file empty through the helper's leerAnlegen instead of with QFile. Any other result that is not ok, such as KeineDatei, ZuGross or Fehler, falls back to the LeererOrt entries.

The line splitting after the read stays as it is. The port map also checks belegt before it writes its default file. I still need to look at whether leerAnlegen refuses a path that is occupied, for example a dangling link, so that nothing gets written through it. A test should put a FIFO and a link to /dev/zero in place of this file, with a timeout. Each should return promptly with all entries LeererOrt, and an oversized file should behave the same way.